The test POS dialog class has grown to own everything: the sequence-number file, the pad-type tree and its saved selection, request building, serial transactions, the payment control, response and receipt handling, command buttons and scripts. Its members are defined across several source files as dialog methods, so none of these pieces can be built or tested without the whole dialog. I want the dialog reduced to a thin owner that wires its parts together and dispatches button ids, with each area usable on its own. Button handling, start-up, reset and shutdown must behave exactly as they do now.

Today CTestPosDlg holds the state directly: PosSequenceNo, m_amount, m_tipAmount, m_purchaseLimit, the radio indices m_merchantLanguage and m_fallbackLanguage, m_padTree with m_padRecords, m_manualEntries, m_pControl and the control factory. Other files implement CTestPosDlg::HandleResponse, LoadPadSelection, SavePadSelection, BuildPadCatalog and LoadPadCatalog as members, reaching into those fields. The message table binds member-function pointers, and BuildRequest and PadTypeElement are thin wrappers around free functions. Everything is coupled through the dialog's fields, and that coupling is the real problem.

I'll give each concern its own object and have the dialog own them. Shared POS state goes into a pos_ struct holding the sequence number and receipt file name. The amounts move behind form_ accessors. Then come a sequence store, a pad catalog owning the tree and records, a request composer holding the remembered manual entries, a terminal link for RunSerialTransaction, a gateway owning the control host, a response processor, a command flow for the transaction buttons, and a script runner. Collaborators get references to exactly what they need instead of the whole dialog. I prefer this to keeping the free functions and adding more wrappers, because the wrappers are what keeps every file depending on the dialog. The script runner needs to re-enter command dispatch, so I pass it a callback into OnCommand rather than a dialog reference. The message table becomes plain std::function handlers, which lets command buttons go to commandFlow_ and the small checks stay on the dialog.

Order matters. Members initialise in declaration order, so the header must declare pos_, form_ and op_ before the objects that take references to them. The chain then runs sequenceStore_, padCatalog_, composer_, terminalLink_, gateway_, responses_, commandFlow_, scriptRunner_. The destructor must still clear the tree observer, run the pad catalog's OnDestroy, and release the control before the window goes. LoadPadCatalog no longer fetches its own info: start-up passes it the gateway's GetPadTypesInfo result, or an empty string. OnGetPadTypesInfo opens CPadTypesInfoDlg only when the gateway returns text. On control-creation failure start-up must still save the sequence number and return false, and the Cp1252 reason conversion moves with CreateControl into the gateway.

The radio groups were set from index members. If nothing else ever changed those indices before data exchange, they always selected English local and no fallback, so I'll set those two buttons directly. I still need to confirm that nothing wrote them first. OnTipCheck stays bound, so its body has to live somewhere reachable, probably with the other small handlers. The receipt name now lives in pos_ rather than behind SetReceiptFileName, so LogWriterReceiptSink takes the log writer and that name. I need to check whether anything else still reads the old getter.

Beyond this file, the header must declare the new members and drop the old ones. Includes move from app/Controls.h to form/Controls.h. The pad and response files become PadCatalog and ResponseProcessor members, and RequestComposer gains a BuildRequest that reads form_ and pads_. The build files need the new sources.

Tests should pin down the following. Every command id except gift cards and batch close reaches the command flow, and those two reach their own handlers. Building the pad catalog from an info string restores the saved selection, and the last match wins. HandleResponse writes the received sequence number into pos_ and the received-sequence field. The reset button writes the default number to both fields and saves it. Failure to create the control still saves the sequence number. Destroying the dialog releases the control after the tree observer is cleared.